When the scan notice is inserted into an HTML mail, the message's look is ruined. The notice goes into the HTML body and then into the plain-text body too. A store that keeps one native body and builds the others from it takes the last body written as the native one. It then rebuilds the HTML from that plain text, and the sender's formatting is lost. We want only the store's native body to get the notice, with the store deriving the rest. A plain-text body should also not be written in place of an HTML body whose write failed.

Today InsertScanNotice opens the HTML body for modification and inserts the notice if it is there. It then opens PR_BODY_A, partly to check whether the store handed back the HTML stream itself, using SameObject. After that it writes the notice into the Unicode plain body as well. If the HTML body failed, it still went on to the plain one, and where no plain body existed it created one holding only the notice. The tests pin this down: commits for both kHtml and PR_BODY_W, and the opened tags kHtml, PR_BODY_A, PR_BODY_W.

The cause is how the store behaves. The store tests make it clear that a message has one native body, named by PR_NATIVE_BODY_INFO (1 plain, 2 RTF, 3 HTML). The other bodies are made from it when read, and whichever body is written last becomes native. So our second write, into PR_BODY_W, turns the plain text into the native body. The store then remakes the HTML from it with the formatting stripped. Writing every body is exactly wrong here.

My plan is to write only the native body. I'll read PR_NATIVE_BODY_INFO. A value of 3 means HTML; 1 or 2 means plain text, since RTF follows the plain body either through the store or through our RTFSync path. When the property is missing I'll assume the store keeps its richest body. I check for that with a read-only OpenProperty on the HTML tag, so a fresh HTML stream isn't created just to look. If the native body is HTML, I open it with MAPI_MODIFY, insert, and return that result. I don't go on to the plain body. This also drops the PR_BODY_A identity check and SameObject, because we never open a second body next to the HTML one.

Some edge cases follow. If the HTML write fails, the result is false and no plain body is written or created, because that would become native and wreck the HTML. An 8-bit PR_BODY_A next to HTML is likewise left to the store. The block written into HTML is ASCII with numeric character references, so its bytes are the same in whatever code page the HTML uses. In the plain path I try PR_BODY_W first and fall back to PR_BODY_A, and RTFSync should run only when plain text actually changed. With only HTML written, the sync count stays zero. Where nothing can be written, RTFSync no longer runs "all the same".

The tests need to change to match. The HTML case now passes a store capability of 0 and expects PR_BODY_W to stay "Hi". It expects a single commit of kHtml and only kHtml opened for modification. The read-only probe is allowed among the opens, so the STGM_READWRITE check applies only to modify opens. Cases that used to mix HTML and plain text, such as the threat block, large bodies and cut-at-end, split into separate messages. One message holds HTML and another holds plain text only, so each path keeps its coverage. The failure table puts HTML in the message only when the HTML is the body that fails. The failed-HTML test is renamed and now expects no PR_BODY_W at all.

The tests should pin down three things. When HTML is native, exactly one body is committed. Nothing is written in place of a failed HTML body. The plain path still works for plain-only messages, including the SetSize refusal that is tolerated when nothing lies past the new end. The Outlook-level expectations shift too: the plain text there becomes what the store derives from the HTML notice, which starts with a "--" line.